The reduction benchmarks only run on the built-in test pictures, so there is no way to measure the remap or the whole reduction pass on a real photograph. Changes to the nearest-entry search, such as caching recent colours, can behave very differently on real images than on synthetic ones. I want to point the benchmark binary at a BMP file of my own through the CR_BENCH_FILE environment variable and get timings for the remap and the full pass on that file. The remap should be timed both single-threaded and at the default worker count.

Right now every benchmark in this file draws its input from the pictures support code, either synthetic or built-in images. The AVX2 nearest-entry path now has a direct-mapped cache in front of the cell lists. Its comment claims photographs meet the same adjusted colour again about nine times in ten. I can't check that claim, or whether the cache pays for itself, without timing real photographs. So the need is an input path from the user's own file, not a new algorithm.

The simplest route is an environment variable, CR_BENCH_FILE, rather than a command-line flag. Google Benchmark owns argv parsing, and the registered benchmarks are static. I'll load the file lazily in a helper that keeps a static unique_ptr and a "tried" flag, so the BMP is read once no matter how many benchmarks or repetitions ask for it. For loading I'll reuse dib24: create a 1×1 image, fopen the path in binary mode, and call readBmp. Then I convert the view with testsupport::pictureOf into an OwnedImage so it fits the rest of the harness. Writing a separate BMP reader here would duplicate code that already exists.

There are edge cases. If the variable is unset, the file won't open, or readBmp fails, the helper returns null. Each benchmark then calls SkipWithError with a message telling the user what to set, instead of crashing or timing nothing. The file handle must be closed on both the failure and success paths. A normal filtered run without the variable set should still work, with these two benchmarks just reported as skipped.

Both passes modify the image in place, so each iteration restores a fresh copy from the original while timing is paused. For the remap benchmark, I compute the palette once outside the loop with reduceImage and a NullSink, so only pass::remapImage is timed. It takes an argument: 0 means use pass::workersFor on the image, and a positive value forces that worker count. I'll register Arg(0) and Arg(1) and record the worker count as a counter. The whole-pass benchmark wraps reduceImage in DoNotOptimize. Both report items processed as width times height per iteration and use real time in milliseconds, matching the existing registrations. The new includes are dib24.h, cstdio and cstdlib.

This is itself a benchmark, so there is little to assert. What matters is that the skip path triggers cleanly without the variable. It also matters that the reported items and worker counter are correct when a file is given. Those two cases are what I'd check by hand.